When a script or piped input is run with echo, a command whose handler refuses can fail without printing anything. The failure then cannot be tied to a line in the transcript. Each failed line should be marked, with the handler's status when one was returned.

Right now session::run_line returns only a bool. call_handler keeps the handler's int32_t status in a local, clears the report sink, and lets the status go. So the caller knows a line failed but not whether a handler produced the failure or what that handler returned. I'll store the status in a member. The session header gets an optional last_status_ with a last_status() accessor. run_line resets it at the very top, so a blank line, a comment, a parse error, a built-in command or a missing handler all leave it empty. call_handler sets it right after the sink is cleared, before the renderer finishes. That way the enter logic that follows still sees the same status. Passing the status up through every return path would touch much more code for the same gain.

The runner then uses this. When echo is on, it captures the line's output. If the line failed, it adds a newline when that output was not empty and did not end with one, then prints "% Command failed (status N)." or, when no handler ran, "% Command failed.". Tests should cover three things. A failed handler shows its status. A parse error gets the plain message. A failure after a successful line does not carry over the earlier status, which is the point of the reset.